The diplomacy commands accept input but never act on it. Every command refuses with "not available yet" once the dispatch checks pass. This covers declaring war, offering and answering peace, proposing, answering and cancelling pacts, proposing, answering and leaving alliances, and setting guarantees. Players and AI can't start a war or make peace, so the diplomacy rules that already exist can't be reached through commands. The commands should do their real work. A valid war declaration should succeed. Answering a peace offer that doesn't exist should fail with a clear reason, not the generic placeholder.

Right now the placeholder handlers file defines apply for DeclareWar, OfferPeace, AnswerPeace, ProposePact, AnswerPact, CancelPact, ProposeAlliance, AnswerAlliance, LeaveAlliance and SetGuarantee. Each one returns Err{not_available}. Dispatch still runs its country checks first, and the tests depend on that order. A dead acting country gives "country no longer exists". An unknown target gives "no such country". After that everything hits the placeholder. The file's own header says what to do when a handler gets built: remove it from the placeholder file and define it in its area's file. For this set that file is handlers_diplomacy.cpp, so I'm moving all ten there. Splitting them would leave diplomacy half-usable, so I'm doing them together. Once they're gone, handlers_diplomacy.cpp should come out of the header's list of files still awaiting handlers.

While wiring this up I'm touching the diplomacy module. It forward-declares war::division_power just so military_power and military_powers can call it. With the handlers now linking against both war and diplomacy code, I'd rather call division_power directly than keep a local redeclaration. That needs a look at the headers to confirm the diplomacy code sees a real declaration and doesn't rely on a redeclared copy. The summing logic itself doesn't change: it still skips divisions with nonzero training and out-of-range owners, and it still saturates.

Some edge cases matter for dispatch order. AnswerPeace runs no dispatch checks and leaves everything to the handler. So for AnswerPeace{dun, nowhere, true}, the handler has to check for a pending offer first, before it looks at whether the countries are valid, and refuse with "no such offer". DeclareWar{arn, bel} passes every check and should now succeed. That case's expected message becomes empty, which probably means success in expect_cases.

In the tests, DeclareWar and the nine diplomacy commands come out of HandlersNotBuiltYetRefuseOnceTheirChecksPass, since they aren't placeholders anymore. SetTrade, the battle commands and the fleet commands stay in that list. The ordering test still expects "country no longer exists" for the dead-country diplomacy cases, which confirms the dispatch checks still run before the new handlers. The per-handler behaviour, like a war that actually exists afterwards or pacts that get recorded, belongs in dedicated diplomacy tests.